When a night's log file for the same day already exists and its last record was cut off by a crash or a full disk, the first record of a new start is glued onto that torn line. Each new record should start on its own line so the log stays readable.

Today createLogFile either empties the day's log or opens it keeping the contents, and new records are then appended straight after whatever is there. If the earlier run died mid-write, the file ends without "\r\n", and the next record continues the broken line. The fix belongs here, at the one point where an existing log is reopened. Changing each later write to start with a line end would touch every record and leave a blank line at the top of every fresh log. So I read the last two bytes through the files seam with tail. An empty file or one already ending in "\r\n" is left alone. A lone trailing '\r' gets just "\n", and anything else gets "\r\n". I write that with appendDurably so the repair survives another crash. The empty-at-start path returns early and needs nothing.

One edge case is a file ending in a bare "\n" (Unix line end). It does not match "\r\n", so it gets an extra "\r\n", which leaves a blank-looking line. That is acceptable and predictable. The fake files probably need tail and appendDurably if they lack them. The test should pin the exact file contents for five cases: a clean end, an empty file, a torn record, a trailing '\r', and a trailing "\n".